When a reminder card is snoozed or closed after midnight, the count lands on the day of the button press, not the day the card appeared. The snoozed and skipped counts should land on the day the popup was shown, so they line up with the "done" counts.

Right now snooze_current and skip_current call record_stat with only the shell's clock. The day it picks probably comes from the current wall time or from whatever day the page last reported through set_today. So a card that appears at 23:59 and is snoozed at 00:00:02 counts toward the next day. The scheduler's "done" path is getting a shown_at time. It is taken when the card is asked for and passed to record_stat. The snooze and close commands run separately from fire(), so they cannot see that local. The simplest fix is a process-wide last_popup_shown() value. These commands pass it to record_stat. Whatever sets it when a popup appears still needs a look, and so does how record_stat treats an empty optional. It should probably fall back to the clock.

The "once" and "test" paths return before any stat is recorded, so they need no change. reset_process_tables has to clear the new value too, so tests stay isolated. The test should set today to Monday, mark the popup as shown either at 23:59:58 Monday or just after midnight Tuesday, and press the button four seconds later. It should check that exactly one day entry exists and that it matches the shown day. It should cover both snooze_popup and skip_popup, in UTC.